Once HTML Help compilation starts, the user has no way to stop it. The progress window ignores Escape, its Close button stays disabled until chmcmd exits, and a hung compiler leaves the window stuck. Users need to stop a running compile. The window should stay open afterwards so they can see that the compile was stopped.

Also, when the finished help file cannot be opened, the app says Help Workshop is missing. That is wrong and confusing. The message should say that no program is registered for that file type, and it should give the path where the file was written.

Today CCompileHelpDlg starts a worker thread that calls CompileHtmlHelp with just the project and output paths. The worker then posts OnDone back to the dialog. While m_bRunning is set, reject() does nothing, so Escape is swallowed. m_pClose stays disabled until OnDone enables it. The destructor joins the worker, so tearing the dialog down mid-compile blocks until chmcmd finishes on its own. Nothing reaches into the running compiler, and that is why a slow or stuck chmcmd cannot be interrupted.

The dialog needs a stop signal that the worker can see. Progress.h provides a CancelToken type, and I give the dialog one as a member. The worker then calls CompileHtmlHelp with the program name "chmcmd" and a pointer to that token. I still need to check that CompileHtmlHelp's signature takes those extra arguments and actually kills the child process when the token fires. Cancelling only makes the compile finish sooner. The usual OnDone path still runs, so the output pane ends up showing whatever the compiler reported, and Close becomes available the normal way.

A Cancel button goes beside Close in a right-aligned row, in place of the lone right-aligned Close. A public Cancel() method does the work for both the button and Escape. It returns early unless a compile is running and has not already been cancelled. Otherwise it signals the token, disables the button, and appends "Stopping chmcmd..." to the output. I considered letting Escape close the window outright after cancelling. I prefer that reject() only calls Cancel() while running, because closing would hide the result the user is waiting to see. Once the run is over, reject() falls through to QDialog::reject() as before. OnDone disables Cancel so it cannot be pressed after the fact. The destructor signals the token before joining, so destroying the dialog no longer waits out a hung compiler. The button gets the object name "CancelCompile", and a CancelButton() accessor goes in the header, so tests can reach it.

The edge cases are mostly handled by that early return. A second press, or Escape after the button, does nothing. A press after OnDone does nothing, provided OnDone clears m_bRunning; that is probably the case, but I will confirm it. A cancel that races with a normal finish is also fine: the token is set, and OnDone still runs once.

The second problem is in OnAutoGenerateHtmlHelp. When OpenWithDesktop fails on toOpen, the code shows msg::kHelpWorkshopMissingText. That text blames a missing compiler when the real issue is that nothing opens the output file. OpenWithDesktop now reports false when the desktop has no default program for the file's type. The shared NoProgramText exists, but its wording says "this file". Here I want a message that names the lower-cased suffix, says the help file was not opened, and points to where it was written. So I build it locally with QObject::tr and the file's full path.

Tests should pin down several things. A long-running compile stops when CancelButton() is clicked. The window stays visible, the stopping line appears, and Close ends up enabled. Escape while running cancels but does not close, and Escape after completion closes. Destroying the dialog mid-run returns promptly. With a desktop opener that fails, the message mentions the suffix and the path, not Help Workshop.